Long charts are slow. The hourly aggregates of a quantity over a month or a year are built by reading every archive row in the span. The rain of a span, which chart bars ask for once per day, is summed over raw rows in the same way. Both costs grow with the number of rows, so year views lag. These reads should come from stored per-hour figures and stay correct at span edges and at extreme bounds. A view of a few quantities should also be able to read just those from the daily summaries.

Today `hourly` runs a query over the archive table for the quantity's column, ordered by time. It floors each time to its UTC hour and folds each value into a `QuantityAggregate` with a local `addValue`. `rainBetween` runs `total(rain)` over every archive row in [from, to) and rounds to six decimals. Both read every row in the span.

The writer is gaining hour tables, with pending per-hour deltas kept beside the daily ones and flushed with them. So the reader can read `hour_summary` by quantity and hour instead of scanning rows. I bind the column name of the field as the quantity key, as `readDays` already does for `day_summary`. The columns read are min, min_time, max, max_time, sum and count, and each result row becomes one `HourAggregate`. The meaning changes slightly: a partial hour at either end now comes back whole, not cut to the rows inside [from, to). I floor `from` with `hourOf` and keep `hour < to`, so every UTC hour that overlaps the span is included, and the header comment must say so. Folding values now lives in `QuantityAggregate::add`, which the writer shares. That lets me drop `addValue` here.

For rain I can't widen to whole hours, because the result is a sum over an exact span. So I split the span. `firstHour` is `from` if it sits on an hour, otherwise the next hour. `lastHour` is the hour holding `to`. Rows in [from, firstHour) and [lastHour, to) come from the archive through a new private `rainOfRows`, and the hours between come from `total(rain)` on `hour_total`. If `firstHour >= lastHour`, the span sits inside one hour or spans no full hour, and I just sum rows. Rounding to 1e-6 moves to the very end, so `rainOfRows` returns the raw sum and the parts don't pick up rounding errors on top of one another. `rainOfRows` returns 0 for an empty span and skips the query.

The edges matter. Callers pass `INT64_MIN` and `INT64_MAX` to mean "everything". Adding 3600 to a floored hour near those limits would overflow. So a small `bounded` helper clamps times to ±2^62, far beyond any row, before any hour arithmetic. `hourly` clamps `from` before flooring. `rainBetween` clamps both ends. In `hourly` the upper bound is only compared with `hour < ?`, so it needs no clamp. A query that fails to prepare or step still sets `lastError_` and returns an empty or zero result, as before.

`days` gets an overload taking a vector of quantities. `readDays` then takes a nullable pointer instead of an optional, and builds `quantity IN (?, ?, …)` with one placeholder per entry, bound from index 3. The single-quantity overload wraps its argument in a one-element vector, and the all-quantities one passes `nullptr`. Opening may rebuild the new tables for this version. So I expose `notice()`, passing through the database's German note about that, so the UI can tell the user why the first open took longer.

Tests should pin down that the hour table matches the rows. Over `INT64_MIN..INT64_MAX`, the counts from `hourly` for a quantity must add up to the row count. `rainBetween` over the same unbounded span must equal the expected rain from the rows, which also exercises the clamping. It is also worth checking a span that starts and ends mid-hour against a pure row sum. Benchmarks for `hourly` over 31 and 365 days and for 31 daily rain spans should show the gain.